Opening the postal-code (郵便番号) dictionary reads whatever path it is given straight into memory. If the path is a device or a pipe, it reads for ever. If the path is an ordinary but unrelated file, the whole file is still loaded before anything checks that it is a dictionary at all. The open should turn away anything that is not a regular file. It should reject a file without the dictionary's header without reading the rest. A current-version file whose size disagrees with its header should be reported as damaged.

Today `ZipDictionary::open` opens the file and refuses it only when `file.size()` is over the 1 GiB cap. It then calls `readAll()` and leaves every other check to `fromImage`. For a character device or a FIFO, `size()` says little, so the 1 GiB cap does not bound the read and `readAll()` can block or grow without end. Any other regular file up to the cap is read in full before its magic is ever looked at. A missing path is only noticed because the open fails.

I plan to use a `QFileInfo` on the path. A path that does not exist stays `Status::Missing`. A path that is not `isFile()`, or is over the cap, becomes Damaged with the existing "not a dictionary" message, which I keep in one small lambda because two checks now use it. Next I read only `kHeaderSize` bytes and compare them against `kMagic`; a short read or a wrong magic gets the same rejection. When `versionMajor` equals `kVersionMajor`, I compare the header's `fileSize` with the real size and answer with `damaged("file size")`. I limit that check to the current major version, because an older or newer layout may put the size elsewhere, and `fromImage` presumably reports version mismatches better. I append the rest with `readAll()`, so `fromImage` still gets the whole image, and the read-error path stays as it is.

Tests should cover these cases: a missing path gives Missing; a directory, and a FIFO where the platform allows one, give Damaged without hanging; a file shorter than the header or with the wrong magic gives Damaged; a valid dictionary with bytes truncated or appended gives the file-size damage; and a correct file still opens.